Closing the main window during a recording replay should end the program at once, the same way it does during a live connection. Today only a running connection is told to stop and has its waits abandoned. A replay's play loop is not, so it can keep the program from exiting promptly. The main window also has nothing that owns or exposes the replay machinery.

At present closeEvent calls session_.closegauges() and then checks only session_.connection.running(). If that is true, it sets session_.stopflag and calls session_.clock.abandonWaits(), so the CONNECT handler unwinds and the event loop ends. A replay's play loop probably waits on the same clock and polls the same stop flag. Because a replay alone leaves connection.running() false, closing the window during playback skips both steps, and the loop can keep waiting.

I'll have MainWindow create a ReplayLauncher over session_ and keep it as replays_, with a replays() accessor next to panels(). It is created after the centre widget is built. I'll widen the close condition to also accept replays_->replayRunning(), and reword the comment to mention the replay's play loop. Setting the flag and abandoning waits is better than tearing down the player directly, because unwinding stays in the loop itself. The ConnectionPanel buttons route to Command17_Click and Command13_Click. A test should close the window mid-replay and check that the stop flag is set and the waits return.